The test sources and some app code do not follow a single formatting style, and it shows. Include blocks mix project headers out of alphabetical order; for example "support/data/TestEnv.h" sits between "data/PriceList.h" and "data/dmData.h". Braced initializer lists sometimes carry inner spaces and sometimes do not. Long expressions wrap in several different ways. I want this file, and the others that drift the same way, brought in line with the project's formatting conventions with no change in behaviour. That way reviews of later changes stay readable and are not cluttered with stray whitespace churn.

In this test file the includes are not sorted. "support/data/TestEnv.h" comes before "data/dmData.h", so the block is not alphabetical. The braced lists have inner padding: the field lists passed to dump in currencies, categories and items, the loop over the boolean list in brokenFileChangesNothing_data, and the `before[3]` array initialiser in brokenFileChangesNothing. Other files have the same drift, for example padded lists, operators such as `==` or `+` placed at the start of a wrapped line, and one-line initialiser lists packed with several entries. So this is a style pass across the project, probably driven by a formatter configuration rather than hand edits.

The fix is purely mechanical. I move TestEnv.h after dmData.h so the includes sort alphabetically. I drop the spaces inside the brace lists so `{ u"ID", ... }` becomes `{u"ID", ...}` and `{ false, true }` becomes `{false, true}`. Elsewhere the pass moves binary operators to the end of the wrapped line, puts one initializer entry per line when a list overflows, and collapses short accessors such as itemRowNamed onto one line. I am not fixing these files by hand one at a time. Running a formatter everywhere gives a single consistent result that later runs will reproduce.

The main edge case is include order. Reordering is harmless only if no header depends on an earlier one, which probably holds here, but a build confirms it. The test data must not change. Only the layout of string and row literals moves, for example the split `<<` chains in priceText_data. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.